Adding my own background pictures freezes the aquarium. Each picture is decoded and turned into a texture right away in the view, so a few large files stall the animation until all of them are read. Pictures should load in the background, with the fish moving meanwhile. Each row should show that it is still loading. The first picture should appear as soon as it is ready, and a file that cannot be loaded should still bring up its error box.

Today CreateBackgroundTexture makes the context current, loads a CUserPicture with g_maxTextureSize, and calls CreatePictureTexture. All of that runs synchronously on the UI thread and returns a GL name, or 0 after printing why to stderr. I want the interface to become ticketed: LoadBackgroundTexture takes a ticket, a path and a Done callback, and CancelBackgroundTexture drops a ticket. The view owns a CPictureLoader that decodes on its own thread and keeps pending callbacks in a map keyed by ticket. The upload must still happen in the view's context, so OnTimer calls TakeLoadedPicture. That uploads at most one finished picture per tick, which spreads the GL work out. If there is no context, I answer done(0) at once. I read the compression choice once in SetupGL.

The edge cases matter most. A refusal brings up a modal box, so I defer done(0) through CallAfterTick. I also hold a flag so that only one refusal box is open at a time, as when pictures loaded one after another. Results for tickets that were already cancelled are thrown away. On destroy, pending tickets are cancelled, not waited on. The dialog and its fake textures in the tests need updating. Tests should pin the LOADING state, that no random draw happens while nothing is ready, and the order in which pictures first show.